On a shared system root, a member of the group can disturb the scan objects other users rely on. One way is to leave a plain file at the name of the device-present event or the low-level driver's semaphore while nobody holds it. Another is to overwrite a byte in the header of a semaphore that the owner's process holds. Other members should be refused with a message that names the offending entry. The owner should clear the entry and carry on. A held object should survive: its next opener repairs it and sees the holder's state unchanged.

Today opening a protected object treats any untrusted file under its name the same way. With `create`, open_protected_file first tries to unlink it. If this process may not remove it, the name stays refused with EPERM, and a plain open is refused the same way. That is too blunt for a shared root. A member's leftover plain file is not the same as another member's live event, and the member who hits it gets no clue which entry is in the way. I am making open_protected_file tell the cases apart. An untrusted file that no process holds, judged by an exclusive non-blocking flock, comes back to the caller as a stray. One that is held is refused, or replaced or left to its holders according to HeldUntrusted. The tool's hold_device_present now waits its turn on another user's event instead of making its own beside it.

In this test file I want two tests that state the outcome from the users' side, next to the existing stray and hard-link tests. The first has one member plant a plain file, which the group may read, at the mapping file of an object. Another member then tries to use it, and the owner's process follows. I cover two objects, the device-present event and the driver's semaphore. Their "use" differs. For the event, a member must fail both Event::open_protected and Event::create_protected_in_turn, because refusing only the open would let create quietly sidestep the stray. For the semaphore, a single Semaphore::create must succeed exactly when the caller is the owner. A small table of std::function callbacks keeps one loop for both. The member's stderr, captured, must contain the file's path, since naming the entry is the point.

The second test covers a member writing into a held semaphore's header. A holder child, running as the owner, creates the semaphore and takes it, and pipes drive its steps. The member pwrites one byte: a 1 at offset 4, just after the magic number, which is the kind; or an 'X' at the name's position in the file. A third variant also hard-links the file to the name the damaged header now spells. To get that name, I replace the object's first letter with 'X' so the two agree. I find the name's offset by reading the file's first 4096 bytes with a small pread helper, head_of.

After the write, two openers run, owner then member and also the reverse, so the repair does not depend on who comes first. Each must open the semaphore and find it still taken. Afterwards the header up to the end of the name must match what it was before, and the path must keep its original inode. That shows the opener repaired the object in place rather than making a fresh one under the name.

Then the holder releases, and another member must see the release by waiting and releasing successfully. reclaim_abandoned_objects must then have removed the link, which is the actual stray. Each row gets its own object name so leftovers from one case cannot affect the next.

Edge cases to keep in mind: the link shares the held file's inode, so it is held too. An opener must not adopt it under the linked name as though it were a separate object. The sweep has to recognise it as a second name for an object that belongs elsewhere. The new includes cover std::function, the semaphore, and the sweep, which is probably declared in named_objects.